The midair test that checks support under hanging walls only asks whether each support path touches plastic or the bed somewhere. It does not notice when a support line has one foot down and then runs a long way over nothing. Under shallow slopes, support lines are meant to be carried every few millimetres and bridge only short gaps between those carriers. Today a path can bridge far farther than that and the test still passes. I want the judge to measure the longest unsupported stretch of support and fail any case where it reaches 3 mm or more.

Right now `judge_over_air` walks the laid moves and samples `n` points along each one. For outer walls it sums length over air. For support it only samples while the current path is still entirely on air, and it clears `path_on_air` once any sample is grounded. That design answers one question only: does some part of every support path rest on something? After the first grounded sample the loop condition `m.support && path_on_air` goes false, so the rest of the path is never looked at. A path that lands once and then bridges ten millimetres looks the same as one that rests along its whole length.

The new support generator puts rails on grid lines about a bead over the support density apart, and lines bridge between them. What I need to pin down is the gap between grounded points along one path. So support moves must be sampled over their whole length, which means dropping `path_on_air` from the loop condition. I keep a running `bridge` length inside each path. Every ungrounded sample adds `len / n`, every grounded one resets it to zero, and I keep the largest value in a new `support_bridge` field on `OverAir`. The running length resets wherever a new support path starts, so a bridge never carries from one path into the next. Setting `path_on_air` to false on ground is unchanged, so `support_paths_on_air` counts exactly as before, even though the sampling now goes further.

I could count bridges per move instead of per path, but a bridge can cross several short moves, so the total has to build up across moves. The sampling is coarse at `len / n`, which puts each measured stretch within about one sample step of the true one. The test reads the worst case across the whole file, so a single long bridge fails it.

In `support_carries_the_walls_that_hang` I add `EXPECT_LT(with.support_bridge, 3.0)` next to the existing support checks, and extend the header comment to match. The 3 mm bound is meant to sit near how far apart sparse support lines stand. Because crossings are counted on both rail families near the diagonal, they stay at most 1.22 rail steps apart, so the bound should hold for diagonal lines too. I still need to confirm that the rail step in these test cases really keeps bridges under that bound.